The main window has no way to reach an efficiency calibration, meaning the detector efficiency curve fitted from a certified source. Users need it under the energy-calibration menu, in a window of its own that follows the chosen language and refreshes with the model.

The header already holds owned dialogs, among them the peak list and the ecal window. Those two each have a lazily built pointer and an accessor that creates the window on first call, and each also has a guard flag against re-entry while it is being built. I want another window for efficiency calibration. So I forward-declare EfficiencyDialog, add an efficiencyDialog() accessor, and add an efficiencyDialog_ member that starts as nullptr. Building it is a plain construction, so I add no building flag. If its constructor turns out to trigger refreshes, that needs a look.

The implementation file then wires a menu item under the energy-fit menu and registers a refresh hook. That hook syncs only when the window already exists and does not create it. The language switch does the same. A test should check that opening the item creates the dialog once, that a refresh before first use builds nothing, and that a language change reaches an open window.